When a text is written to a CP932 (Shift JIS) file, characters the encoding lacks silently become "?". Writers need a way to find out beforehand which characters would be lost, and whether a byte string is valid CP932 text, so that the user can be asked, with each character named, before anything is lost.

Today the CP932 code only converts. Decoding turns undefined bytes into one "?" each, counting a lead and trail pair as a single "?" and a lone lead byte at the end as one on its own. Encoding presumably replaces what it cannot hold in the same way. Nothing lets a caller ask ahead of time. A writer that wants to warn the user has to do the conversion, then compare the results, and it still cannot say which characters are missing. So I want two queries next to the converters. One returns the characters CP932 lacks, each one once, in the order they first appear in the text, as UTF-8 strings. The other tells whether a byte string decodes cleanly.

The edge cases are the ones the tests should pin down. A character the encoding lacks may repeat (鷗 appears twice), and a character outside the BMP such as an emoji must come back whole as one character. Characters in CP932's own extensions must count as encodable: 髙 from the IBM extension, ① from the NEC row, and full-width forms like －. For the byte check, the empty string counts as valid text, while an unassigned pair such as 0x85 0x40 and a lead byte with nothing after it do not. The dialog code will build its question from the list of characters.